The uniaxial tension patch test for the solver only checks a bar pulled by an end force. Nothing checks that a bar stretched by a prescribed, nonzero end displacement comes out right. Nothing checks the case where the same degree of freedom is held by more than one support entry. Both are ordinary inputs. If either goes wrong, the stresses and displacements are wrong, and no error is reported. I want the patch test to cover the force-loaded bar and also the displacement-driven bar with a doubly held fixed face, using the same exact-answer checks.

Today UniaxialTensionPatch builds the bar with BuildTensionBar at load P = 12, solves it, and checks three things. Every element has sigma[1] = P/A, the other components are zero, and sigma[7] = P/A. The nodes at x = L move P·L/(E·A). The free corner at y = z = 1 contracts by −0.3·P/E. That exercises the force path. It never drives the solver through a nonzero prescribed value, which is a separate path through support handling. It also never gives it a face held by repeated entries for the same dof. If those are mishandled, for example a prescribed value counted twice or a duplicate entry upsetting the system, the force-only test would not notice.

I turn the test into a loop over a flag, prescribed false and true, so both cases share one set of assertions. In the prescribed case I build the bar with zero force. I add a support on dof 1 with value 1 at every node where x = L. I add a second plain support on dof 1 at every node where x = 0. The builder probably already fixes that face, so this holds it twice over. I need to confirm that BuildTensionBar fixes x = 0 in dof 1, and that AddSupport with no value means zero. With an end displacement of 1 over length L, the expected stress is E/L and the stretch is stress·L/E, which is 1.

Writing everything in terms of stress and stretch lets one formula serve both cases. The lateral contraction becomes −0.3·stretch/L. In the force case that equals the old −0.3·P/E. The tolerance tolerance·stretch equals the old tolerance·P·L/E because A = 1. So the force case keeps what it checked before.

I also add one assertion that applies to both cases. The x = 0 nodes must have zero dof-1 displacement, checked to tolerance·stretch. That is the check that shows the repeated support leaves the face fixed rather than disturbing it. The stress comparisons stay relative, tolerance·stress, so they keep their meaning even though the two cases have different magnitudes. If the solver refuses the duplicate entries or mishandles the prescribed value, this test should fail. The solver may still need a change for that, which I will see when it runs.